The header comment describing how a file is saved has two paragraphs with ragged line breaks: some lines stop far short of the width the rest use, and others run on. Rewrap both paragraphs evenly so the comment reads cleanly, without changing any of its wording.

The top-of-file comment explains the temporary file (unnamed where O_TMPFILE is usable, otherwise "<name>.XXXXXX") and how a symbolic link target, mode, owner and group are handled. Two of its paragraphs are not evenly wrapped. A line ends early after "made without", and another after "A target", which leaves short stubs next to full-width lines. The text itself is correct, so I keep every word and only move the line breaks. I fill each line to the same width the neighbouring comment lines already use, and I do not reword, because any change in wording would risk altering what the comment promises about permissions or leftover temporary files.

The edge cases are purely textual. Quoted strings like "Permission denied" and "<name>.XXXXXX" must not be split across lines, and the blank comment line separating the paragraphs stays. Nothing compiles differently, so no test applies. I only need to confirm the includes after the comment are untouched.